The map's lane code keeps its own copy of each method's pass: how the point is picked, how the ends move, and how estimates shift before the stop test. The plain solver loop has another copy, so the two can drift and the map would no longer take exactly the solver's steps. The grid's value ranges and row text buffers also sit in the lane code and the engine header. I want one definition of each pass part, and the grid declarations kept apart from the engine.

Today the engine header declares the map's quantities, ranges, spec, per-method outcomes, cells, range_is_log, range_value, row_values and the map_text buffer, all next to the row formatting. The lanes file defines range_is_log, range_value and row_values, and its comment says it also holds "all that a row needs, without threads". Its templated pass rewrites the bisection / regula falsi / Newton choice from method_point and method_move, then shifts est, prev and prev2 and calls stops itself. I plan to move the grid declarations into map/grid.h and have the engine header include it, so existing includers still compile. The function bodies probably move into a matching source. Where map_text_reserve is defined still needs a look.

In methods.h I split a pass into pass_point, pass_move and pass_end. pass_point and pass_move are templates on the method and use if constexpr, so the lanes can keep running all their logarithms back to back between the first two parts, and method_step is built from the same pieces. Calling method_step once per circuit would be simpler, but it would lose the overlap that the lanes exist for. The order has to stay as it is now: shift the estimates, then test stops with the count already incremented. method_step still sets delta. Tests should check that every map cell matches diodesolve bit for bit in last, passes, repeat and cycle, and that range_value returns a and b exactly, spaces logarithmically only when both are positive, and returns a for a single point.